Two benchmark sources each define their own copy of the same helper, a class that sets up a throwaway device in a temp folder for the run and deletes it afterwards. The copies already differ, since only one exposes its root. The benchmarks should share one definition so any later fix applies to both.

Right now this font benchmark declares a BenchDevice class inside its anonymous namespace. Its constructor uses mkdtemp to make an "ostrel-bench-XXXXXX" folder under the system temp directory. On success it calls platform::create_device_layout and platform::Device::set_current on that folder. The destructor deletes the folder with remove_all, passing an error_code so a failure does not throw. The registry benchmark has a near-identical class that also provides root(). I'll move the class into bench/support/BenchDevice.h next to RatioReporter.h, have both files include that header, and drop the DeviceLayout.h include here, since only the class used it.

The shared version should keep root(), because the registry benchmark probably uses it. The two copies sat in anonymous namespaces, so I need to check that the header's namespace still works with the registry file, which refers to BenchDevice unqualified in its device() function. The header also has to include filesystem, string, the header that declares mkdtemp, and the device headers itself. If mkdtemp fails, root_ stays empty and remove_all runs on an empty path, which is the behaviour both copies have now, so I'm carrying it over unchanged. Building both benchmarks and running them once is the check that matters: each run should leave no ostrel-bench folder behind in the temp directory.